When the command-line tool runs beside the window, the two disagree about the supply's control mode. A plain cli run should send the mode the window keeps and follow changes made in the window. A mode set by the cli should become the mode the window starts in next time.

ModeSettings today only serves the window. ReadConfig and WriteDefaultConfig work with m_configPath, which ReadConfig sets up, and WriteDefaultConfig writes a default "0". SaveConfig returns early when m_configPath is empty. A second program cannot use that path to peek at the kept mode, because it would probably create the file as a side effect. I'm adding KeptMode, which points the config file at the module directory and returns nullopt when the file is missing. Otherwise it parses the value with ParseLeadingInt and never writes. KeepMode writes the mode and creates the file if needed, returning whether the write worked.

The cli reads KeptMode on every poll, so a user switching modes in the window is followed mid-run. It skips the read when it was given its own mode. Tests should pin that KeptMode never creates the file and leaves an existing file's bytes untouched. They should also check that KeepMode changes only the mode line, keeps other keys, and that ReadConfig picks the new value up.